Drawing the fitted flux terms needs to tell which Maxwellian components the counts actually support. That means a share that stands out of zero, and a temperature not pinned to an end of the searched range. Today the thresholds for this sit private to the fitting code, so the drawing side and its tests cannot use the same ones.

Right now kDetectableShareSigmas (2.0) and kSearchEdgeTolerance (1e-6) live in the anonymous namespace of the fitting source, next to the coarse-grid and fallback-step constants. They are the fit's own notion of whether a component is seen: is the share at least that many sigmas from 0, and is the best ln T within that tolerance of a search-range end. The fitted-terms code now needs to mark each term as held or not, and its test names kDetectableShareSigmas as a boundary case. So the constants should move into the shared header as inline constexpr, beside kPoorFitProbability. I prefer that to copying the values, because copies would let the two judgements drift apart.

Their uses in this file should keep resolving through the header, which this file probably already includes. I need to check that, and check there is no name clash. The test should pin these cases down. A share exactly at the sigma threshold counts as held and 1.5 sigmas does not. A temperature of kLowestTemperature or kHighestTemperature is not held. A lone component and the epithermal term are always held.